The probe host's callback and its canDo helper are formatted differently from the rest of the project. Each switch case sits on one line with its return, and the product and vendor string cases run well past the line width the project uses. I'd like this file brought in line with the project's formatting style, along with the plug-in base classes and the probe's query list that have the same problem. The code should read consistently and the formatter should leave it untouched, so later edits produce clean, reviewable diffs. Behaviour must not change in any way.

The host callback, probeHostCallback, answers each opcode in a compact one-line form: the case label, the return expression and sometimes a trailing comment all on one line. For audioMasterGetProductString and audioMasterGetVendorString, that line holds a whole copyText call with its buffer, size constant and string, plus a ternary mapping to 1 or 0. These lines are far longer than the column limit the rest of the code follows. In answerCanDo, the condition that accepts the four MIDI event queries is wrapped at a point the formatter would not choose. The cause is simply that this code was written in a short-case style the configured formatter does not produce.

I'll apply the formatter's output rather than disabling formatting for this block or loosening the configuration. A suppression would keep one file looking unlike its neighbours, and the AudioEffect and AudioEffectX dispatchers are being reformatted the same way, so matching them is the consistent choice. Each case label gets its own line with the statement indented beneath it. The long copyText calls break after the arguments, with the ? 1 and : 0 arms on their own lines. The canDo condition is rewrapped to fill the first line before continuing.

The main risk is an accidental change in meaning, so I'll check each case after reformatting. Every opcode must return the same value: kVstVersion, kProbeHostVersion, 44100, 256, the timeInfo pointer, the canDo answer, 0 for audioMasterPinConnected, and 0 for the default case. The comment that every pin is connected has to stay attached to that return. The audioMasterWantMidi and audioMasterAutomate cases already use separate lines for their state updates and should stay as they are. In the companion files the same pass applies to probeCanDoQueries, which includes its deliberately odd entries: one with a trailing space, a truncated one and an empty one. Those strings must survive byte for byte. In AudioEffectX the two speaker arrangement opcodes are being moved into their own dispatchSpeakers helper, declared in the header. That part needs a check that the value and ptr null checks carry over intact.

Since nothing in this file should behave differently, no new test is needed here. The existing probe runs should give identical reports, including the canDo answers for the query list and the askedForMidi and automatedCount state. Running the formatter again over these files should produce no further edits.